The job-print screenshot test carries its own private helper that runs shell tools (pdfinfo, pdfimages, pdftotext, pdftoppm) through popen and collects their output. That duplicates what the test suite already has for running external commands. It also quietly returns an empty string when the pipe cannot be opened, and it ignores how the command exited. The test should run these tools through the suite's common command-running facility. Command handling would then be consistent across tests, and this file would stop keeping its own copy of that plumbing. What the test checks should stay the same.

Inside the anonymous namespace, this test file defines `Output(const std::string&)`. It opens the command with `::popen` in read mode and returns an empty string if that fails. Otherwise it reads the pipe in 4096-byte chunks into a string and calls `::pclose`, whose result it throws away. The job-print test uses it four times. The first three calls parse `pdfinfo`, `pdfimages -list` and `pdftotext -bbox` output. The last call, to `pdftoppm`, only writes a PNG of page one into `TREVONA_TEST_OUTPUT`, and its return value is ignored.

The project has a shared command runner under platform, reachable as `test::RunCommand` through `../../platform/CommandRun.h`, which returns a result object with an `Output` field. I'll check that header to confirm the exact signature and namespace before relying on it. Using it is better than keeping the local helper or moving it into `ByHand.h`. Any improvement to command handling, such as capturing exit status or stderr, then applies to this test as well, and there is one fewer private popen loop to maintain. I don't want to add exit-status assertions here as part of this. The test already fails clearly when the output is empty, because the `Title:` lookup misses and the image and word lists come up short. Tightening that is a separate decision.

Each call keeps its exact command string, including the single-quote wrapping around `pdf.string()` and the output prefix path, and I take `.Output` wherever a string was used before. The `pdftoppm` line still discards its result; it only needs line-wrapping for length. Once `Output` has no callers, I delete it. I'll also check whether `<cstdio>` was pulled in only for `popen`/`fread` and can be dropped. I need to make sure `test::` resolves correctly from inside `trevona`'s anonymous namespace, probably as `trevona::test`, and that the test target's include paths reach the relative header.

The existing assertions are the test for this change and shouldn't need to change. They cover the PDF title prefix, the page count parsed after `Pages:`, picture pages parsed from the image list after two header lines, and word bounding boxes falling inside the 18-point margins of a 612 by 792 page. If they still pass, the shared runner returns stdout in the same form the local helper did, with no stderr mixed in or trailing data trimmed in a way that changes the parsing. I'll keep that in mind if any count shifts.